Push messages published while the app is away are lost today. When the app is in the background, between reconnect attempts, or not running at all, the messaging client has no session at the broker. Anything published in that time is dropped, so a user who opens the app never sees an alert sent a minute earlier. The client should keep one identity across connections and across runs. Messages sent at QoS 1 while it is away should then wait at the broker and arrive, in order and once, when it connects again. QoS 0 messages may still be dropped. If the identity cannot be stored, the client should still connect on a clean session and log why.

Right now the client calls mosquitto_new with a null id and clean-session set to true, and it subscribes at QoS 0. Every connection gets a fresh id and a session that ends when the connection does. The broker therefore has nothing to queue against, and anything published while we are gone is lost. The current test, AMessageSentWhileDisconnectedIsNotKeptAndTheSubscriptionComesBack, pins this down as the intended behaviour. It is the part I am replacing.

The fix has two halves. The client needs a stable client id. It should be generated once and stored as a file in the deployment's documents folder, which the new messaging_identity piece handles, and it must survive an app restart, not just a reconnect. With that id the client asks for a persistent session: clean start off, and an MQTT 5 session expiry interval of a week, so subscriptions and queued messages outlive the connection. Topics are taken at QoS 1 so the broker queues and redelivers until we acknowledge. I could keep the connection up in the background instead, but the app deliberately disconnects there. A persistent session covers the background, the gaps between attempts and a fully ended process with one mechanism. Subscribing only at QoS 1 is not enough without a kept session, and a kept session with QoS 0 subscriptions would queue nothing.

The main edge case is a documents folder where the id cannot be read or written. Refusing to connect would be worse than today, so start takes a possibly empty clientId. When it is empty, the client falls back to the old behaviour: a null id, clean session, no expiry property. It logs "Messaging: no client id can be kept in the documents folder". QoS 0 messages published while away are still dropped even with a kept session, and the tests should say so explicitly. Ordering matters too: queued QoS 1 messages must arrive in publish order, before anything sent after reconnecting.

Testing needs support from the broker harness. The MosquittoBroker helper has to report each connection's client id and whether it asked for a clean start. It can get both by parsing mosquitto's "New client connected from … as ID (p5, c0, k30)." log lines, where c0 means a kept session. publish also needs a QoS argument, plus a way to publish several messages in order. The test's useBroker has to set documentsDir, so every client in the process that is given no other folder shares one temporary documents folder and therefore one kept id.

The tests should pin these down. First, every connection, including reconnects and a newly constructed client standing in for the next run, uses keptMessagingClientId for that folder with cleanStart false. Second, while the client is away, one QoS 1 message, then one QoS 0, then two more QoS 1 are published. On reconnect exactly "Primo", "Secondo", "Terzo" arrive, and "Di nuovo" follows after subscribing again. Third, the fallback: I make the id's file path a directory so it is neither readable nor writable. The client should connect, log the line, and lose a QoS 1 message sent while away. Its two connections should both be clean starts with different ids.

The shell-level push message tests need the same treatment. Backgrounding should show the waiting QoS 1 alert as a box once the app is active again, and the QoS 0 one should not appear. I'll also add a case where the app process ends and a new one picks up what waited. The header comment of the messaging source needs rewriting, since it currently promises QoS 0 on a clean session.